Once an uploaded recording's link reaches the upload history, the kept recording file is deleted from this computer. An upload is not the user's choice to delete. The recording should stay on disk after its link is recorded, so the user can still save it or open its folder.

Right now `settle` in UploadedLinks walks the uploaded entries and makes sure each storable record is in the history, stopping at the first failure. Then, if the file is no longer kept, it calls `store.forget`. Otherwise it calls `store.remove` and logs any error with qWarning. That removal is the problem, because it throws away the user's video just because the service has a copy. I'll drop the removal and the QtDebug include. Instead I'll ask the store to mark the link as told. The store can then decide what to do: forget entries whose file is gone, and flag the rest with a `linkTold` field.

Keeping that choice inside the store means `uploaded()` can stop returning told entries. That way `settle` doesn't add the same link again on the next pass. The history rows should learn about the kept recording so they can offer Save and Open folder. Tests should pin down three things. After marking, the file is still there and the entry leaves `uploaded()`. An entry whose file is gone is dropped. A history row matched to a kept recording shows both buttons, and other rows don't.